Some summary tables, table 8 among them, need a level scheme of their own. In table 8 the breeds of the pedigree farms are counted, a farm category counts as soon as it is listed even without data, and a farm record shows its own live calves. The summary engine only exposes a raw grouped query, so such a table would have to repeat the engine's writing, counting and level logic, and would likely run one statement per parent. Tables should be able to build their own schemes from the engine's parts and still read each nested level once. Some layouts also need an empty row before a breed's or type's heading.

Today SummaryEngine has one public helper, `groups(groupColumns, condition)`, which returns the grouped rows of one statement. Everything else is private: writing a block when it has data, the headings, the page and row counters, the book names, and the `Level` structure that finds a nested level's groups by their parents' codes. `breedsAndTypes` takes a breeds `Level` and a function that builds the types `Level` lazily. That works for the common scheme in one pass. A table with its own `run` gets none of it, and a hand-written scheme would probably filter per parent and issue one statement per category or breed.

I want a protected toolkit that a subclass such as Table8Summary can build on. It has `forEachGroup` with a list of conditions and positional bindings, plus `writeIfData`, `hasData`, `writeBlock`, `breedsAndTypes`, `typesOf`, a `beginSheet` that resets the count and page and writes the head cells, and `farmRecord` for a district's stored keys. The helpers `farmColumns` and `pedigreeFarms` keep the shared SQL in one place. The members `m_names`, `m_count` and the row counters become protected so a scheme can set a category's name and count it itself. The `Group` and `Level` types and the raw grouped query drop to private, so tables never handle cached rows directly.

The key decision is how `forEachGroup` stays cheap when a subclass asks for, say, the breeds under "kkh=?" once per category. I could bind the value and run a fresh statement each time, which is simple but runs one query per parent. Instead I split the conditions with `filterOf`. A condition of exactly the form "column=?" becomes a parent column with its bound value. Any condition without a placeholder stays fixed SQL. The engine then reads the level grouped by parent columns plus group columns under the fixed conditions once, the first time it is needed. It caches that level in `m_levels`, a map keyed by a text made of those column lists and conditions, and answers later calls by the parents' codes. If a condition binds a value in some other way, `split` is false and I fall back to a direct grouped statement with the bindings. That keeps correctness for odd conditions and still speeds up the usual case. The map is a std::map, so the returned references stay valid as the map grows.

Edge cases matter here. The order within a parent must stay the order of the codes, as one grouped statement gives it. The parent key uses `codesKey` over the first parent-column codes with a separator, so codes like 1 and 11 never run together. A parent with no rows must visit nothing rather than fail. Empty condition lists should go through the same path as the whole-region level.

Around this, `SummaryChoice` moves ahead of its users in the header. `SummaryTableDef` gets `emptyRowBeforeValueRowHeading`, which takes effect only together with `headingOnValueRow`, and `writeBlock` probably needs to honour it. The file-local `kNoType` and `kNotCategory11` go, and schemes spell their conditions out. The common scheme should move onto `forEachGroup` so there is only one code path, and I still need to check it.

Tests should pin down a few things. A scheme that calls `forEachGroup` with "kkh=?" for every category must give the same blocks, counts and order as the old per-level output. It should not add statements per category. A non-split condition must still return correctly filtered groups. The new empty row must appear only before breed and type headings, and only when `headingOnValueRow` is set. The table 8 counts must hold, with a category counted on being listed.